A step queued with runAfterDurableCommit is dropped for good when the commit it waits on succeeds but the sync of the log after it fails. The step is how the outside is told what the writes did, so the outside never hears of a change that is really in the database. The step should instead run once a later sync of the log succeeds. It should be dropped only when its transaction is rolled back, its commit fails, or the connection closes first.

Right now commit() passes `durable = false` to finishAfterCommit when the Full-tier sync after a joined commit fails, and finishAfterCommit drops every waiting action with a log line. The data is committed, though; it is only not yet durable. Dropping the step loses the notification for good, and a caller such as the dwelling-ending path in the match service gets no second chance. Passing `durable = true` anyway would be wrong too, because the header promises the action runs only once the writes are durable. So I'll keep a second queue, afterSync_. On a failed sync I move the pending actions into it. I run that queue when a later commit leaves the log synced (`!unsynced_`), and the periodic sync path, syncUnsyncedCommits, probably needs to drain it as well; I still have to check that. close() has to drop it with a log line, like the commit queue.

The try/catch loop that runs actions moves into a static runSteps helper so both queues share it. One edge case: runAfterDurableCommit with no transaction open used to push onto afterCommit_ and flush everything as durable. Anything still in afterCommit_ then belongs to a transaction SQLite ended by itself, so it has to be dropped, and only the new action runs. Tests should cover two cases. In the first, a trigger forces a rollback and the action never runs. In the second, the sync fails at commit, the action stays silent, and it runs exactly once after the next successful sync.